Sending a whole bank to the device overwrites every preset on it, and there is no confirmation first. Users want a question before such a send, with a "Don't ask again" option. The choice should be remembered in the settings file, older files should default to asking, and the choice should also be changeable from the Preferences dialog.

The settings file writes byte 5 as a constant 0 and never reads it back, and the Preferences struct holds only the five preferences at bytes 138–142. I can store the new preference in byte 5 instead of growing the file or taking a byte after 142. It has to be inverted: 1 means do not ask, 0 means ask. Older files already hold 0 there, so they load with the question on, and DefaultPreferences should also default to asking. The decoder comment about bytes 4 and 5 then has to say that only byte 4 goes unexamined. The global, the dialog checkbox, and CurrentPreferences/SetPreferences all need the new field as well.

In the settings test, the sample image needs a sixth prefs value. The round trip should clear askBeforeBankSend, check that byte 5 is encoded as 1, and check that it decodes back to 0. That pins down the inversion. A regression that wrote the flag as it stands would fail the byte check.